When a new substance, patient or doctor is saved and the archive is then re-sorted, a failed sort (for example on a full disk) goes unnoticed. The record is kept but the archive is left out of order. The user should be told that the data was saved but not re-sorted.

Right now salva_nuova in the substances window treats sostanza_aggiungi as a plain yes/no. It bails out on an empty name or a false result, otherwise reloads the list and clears the entry. Inside, sostanza_aggiungi appends and then calls ordina_sostanze, ignoring whether the sort rewrote the file. The doctor and patient adds do the same with their sorts. So a sort that fails after a good append still reports plain success. I don't want to make it a hard failure, because the record really is on disk. Instead the add returns a three-way result. Zero still means failure, so `!esito` keeps working. A distinct "appended but unsorted" value triggers the shared warning message before the list reloads.

One edge case: a name that isn't valid is appended and then dropped by the sort by design. That must not count as unsorted, so only a valid name turns a sort failure into the warning. The patient and doctor callers need the same handling. Tests should pin that a non-UTF-8 name or a control character is removed by the sort, an accented UTF-8 name is kept, and empty or null names still fail.